Measurement files can only be read once a path is already known. Nothing lets the user pick a measured QE, IV, CV or Cf curve from the program's measurements folder and add it to the right list. The curve fitter also cannot ask for the measurement it should fit against. Files whose header gives the temperature in degrees Celsius, such as "temperature: 25 °C", are rejected, although many set-ups log it that way. The wanted outcome:

- Choosing a file adds it to the list for its kind.
- A cancelled choice changes nothing.
- A bad file is reported and leaves the list untouched.
- Celsius temperatures are converted to kelvin.

Today `ConstructMeasurementListItem` reads a file given its name and kind. `InsertMeasurementInStack` puts an item into the `MeasurementState` lists. Nothing joins them to the user interface. `IsTemperature` passes everything after the keyword to `ValueWithUnit` with "K", so a value in Celsius fails or is misread. In addition, `Session` does not carry a `MeasurementState`, and the script context has no pointer to one. That is probably why a script's `get iv` can only say that measured curves are not available yet.

I will add a loader that reads the file and forwards every notice to `env.Error`. On failure it reports under the title "Error whilst reading a measurement file" and returns -1; on success it inserts the item. On top of that sits an add-or-replace step. It asks `FileSelectPopup` in `programFolder` joined with "measurements", using the pattern for the kind ("*.qe", "*.iv", "*.cv", "*.cf"). It returns 0 on cancel or an empty answer, -1 on failure, and 1 on success. The fitter gets a separate chooser that picks the kind from the fit type and shows a kind-specific prompt. It only returns the path, because the fitter decides what to load.

For the temperature, I look at the first number after the keyword and the word after it. A finite value followed by "C", the degree sign and "C", or "degC" gets 273.15 added. Any other unit still goes through `ValueWithUnit` with kelvin, so the positivity check applies to both paths. The test feeds a UTF-8 degree sign while the comparison uses a single byte, which probably relies on `NormaliseLine` folding it; I need to check that. A dialog can hand back a folder, and opening a directory for reading may not fail everywhere. So the reader checks `is_directory` first and reports the file as unopenable. `Session` gains `MeasurementState` and `ScriptContext` gains a pointer to it. The script test then expects "No IV measurement was selected" in place of the not-available message.

The tests should pin down the Celsius reading (25 °C gives 298.15). They should also pin down the three return values from a recording interface, and that a refused file ("area 0") leaves the list at one entry and raises exactly one popup with that title. Finally they should check the exact folder, pattern and prompt strings asked for a Cf addition and for fit type 18, which maps to QE.